The market simulator can delay, hang, close, or error answers, but it has no way to act as a slow server that dribbles its answer out. We need that to test how the client copes with a reply arriving piece by piece. It should be settable per service from the command line and from the control endpoint, like the existing delay.

HandleControl parses `service`, `delay`, `status` and `count` from the query, checks the numbers with bounds, and copies them into a SimBehaviour. It has no knob for pacing the bytes of a reply. The new behaviour field is trickleMs, and the HTTP server learns to send byte by byte with a pause between bytes. Given that, this handler needs to accept a `trickle` query parameter the same way it accepts `delay`, which is in milliseconds. I'll bound it to 0 through 60000 because a per-byte pause longer than a minute makes no sense, and this matches the command-line check. Zero is the default and keeps the normal send.

I'm keeping it a separate field and not a new SimFailure kind because it combines with the others: a cut or error answer can also trickle, and so can a delayed one. The rejection message should state the range. A test should set trickle through control, read back a reply that has the same bytes, and get a bad-request answer for values like -1 or 60001.